The crash tests for the message bases need to keep up with JAM posting becoming one all-or-nothing change with its own record. Today they cannot tell a leftover change record or a half-made file from real base content. They also reject a base that msgdump reports as holding an unfinished change, even though the next writer finishes or undoes it. Only postings are tested. Coverage is wanted for two more cases: a removal with msgdump --kill that is killed at any point must end up done or undone as a whole, and a JAM posting's sync count must not grow with its number of messages.

The kill-point fixture runs a posting of post.txt under strace. It injects SIGKILL at each file call that touches the base, then checks the survivor. Traced always builds the posting's command line, and Posted expects the program's success line as the last output. Nothing decides whether a killed creation left "no base" by requiring every base file to be empty or absent. The consistency check copies the base and fails on any nonzero msgdump exit. PostingSyncsWhatItWrote counts fsync and fdatasync calls inline in the test body.

With JAM postings now written as a single change, a kill can leave the change's record, or a file under a temporary name, next to an otherwise untouched base. The base might not exist yet, and these files still hold bytes, so Nothing would call that a real base. msgdump is expected to report the unfinished change with exit status 1, which the current check treats as corruption. Both checks have to accept exactly those leftovers and nothing more. In Nothing I will skip files whose extension is .jtx, .sqt or .new. In the msgdump check I accept a nonzero exit only if a change record is present (work.jtx, work.sqt or work/vellumar.txn) and the output holds an "an unfinished change" inconsistency line. That line must also contain no "; ", because if it did it would be reporting further problems alongside the record. When the check fails I will keep the tail of the output rather than the head, since the inconsistency lines come near the end.

To test a removal under the same machinery I could write a second fixture. It is simpler to let Traced run an arbitrary command when a member, Command_, is set, and to let Posted judge that case by a zero exit alone, since msgdump prints no posting success line. The removal test sets Command_ before collecting the kill points, so BaseCalls probably traces the removal rather than a posting; that needs a look. For each kill point the test copies "start" to "work", kills msgdump --kill 2 there, clears Command_, and posts again, so the next open for writing does the recovery. The posting reader expects headers in posting order, which a removal disturbs, so I compare msgdump's plain listing split into "Message " blocks instead. The result must be either the original messages or the copy with message 2 removed, followed by exactly three new messages, matching byte for byte.

The sync counting moves into a CountSyncs helper that posts a given file at a given line count into "start". The existing test keeps its expected counts of 6, 7 and 8. Only the JAM part of the comment changes, to describe the new order: the record and its folder, texts and headers, the commit entry, the index, the base header, and the folder once the record is gone.

Group commit is what this design is meant to deliver, so a JAM-only test posts three messages and then about three hundred from a generated big.txt. It expects the same number of syncs both times. It also reads the base strictly to confirm that at least 303 messages are there, so a posting that silently stored nothing cannot pass.

Edge cases: Command_ must be cleared before the follow-up posting, otherwise that posting would rerun the removal. The kill-point enumeration also depends on Command_ being set at the time it runs. The new suites are instantiated only with 'J', because the change records and the removal path belong to JAM. Squish's .sqt name is still tolerated in the shared checks.